The file-system layer cannot create a file only when no file of that name exists yet. Callers who want to claim a name, such as a lock or a unique output file, must check and then create, which can race. We need an atomic "create if absent" call on POSIX.

Right now the POSIX layer has MakeDirectory and RemoveFile. Each returns through Succeeded, and a null path is handled by NoPath. Nothing can make a plain file in a way that fails when the name is already taken. A check with an existence test followed by a write leaves a window in which another process can create the file first. So I want one call that asks the kernel to do both steps at once. I'll use open with O_CREAT | O_EXCL, which fails if the name exists. I add O_RDWR to match the "read and write" promise in the header, and O_CLOEXEC so the descriptor never leaks into a program started through exec. The mode is 0666 and the umask trims it. I close the descriptor at once because callers only want the file to exist.

I keep the same shape as its siblings: null goes to NoPath, and the result is reported through Succeeded(false/true). That way the last error is set the same way as for the other calls. The header says the last error is 183 when the file exists. Whether Succeeded maps EEXIST to 183 still needs a look. I need to include fcntl.h for open and its flags. Tests should cover these cases: the first call creates an empty file, a second call on the same path returns false with the "already exists" error, a null path returns false, and a path whose parent is missing returns false.